When a data script fails, callers such as the start-up access record cannot tell why. They guess afterwards by asking the connection whether the database is locked, and that can disagree with what actually happened. I want a failed script, like a failed read, to report its own reason: the lock (already answered at its box), a lost link, the disk, or another failure. Callers should then decide from that reason, not from a later guess.

Today `ErrVB` carries two booleans, `DejadaEnBloqueo` and `LecturaFallida`, and `GActualizarDatoScript` reports only `HuboError`, `NativeError`, the statement it ran and the message. So `RegistrarIngreso` checks `db.BaseBloqueada()` after the script fails to decide whether the operator already answered the lock's box. That asks the state of the connection now, not the cause of that failure. I am replacing the lock flag with a reason value that is set where the box was shown, and renaming the "already told" flag. In this header that means two things: the comments on `CfgLeida` and `LecturasDeAccion` must name the new accessors, `fallo->EnBloqueo()` and `ErrVB::Dicha`, and `GActualizarDatoScript` gets an optional out pointer for the reason.

I use a pointer defaulting to `nullptr` rather than a new required reference, so every other caller of the script runner keeps compiling unchanged, and only `RegistrarIngreso` asks for it. The runner sets it to "none" at entry. That way a clean run never leaves a stale reason. It also has to fill the reason on both failure paths, a failed batch and a refused commit, probably through the database's mapping from an `ErrVB`. The header must see the reason type, most likely through the error header it already includes, and I should check that. A test should pin down three cases: a success yields "none", a lock failure yields the lock reason on either the batch or the commit, and callers passing no pointer behave as before.